Several archive round-trip test files each keep their own private helpers for saving an object to bytes and loading it back. The copies drift: for example, the load versions are hard-coded and the save helper has no quick-save option. The texture archive test should use the one shared set of helpers, so fixes and options apply in one place.

The texture test defines its own `save(eObject*, int32_t)`. It begins a non-quick save, serializes the root, closes the archive and copies the bytes out. Its `load<T>` calls `eArchive::loadObject` with minimum version 84 and current version 137, then kind-casts the result. The geo test header has a near-identical pair. The shared support header already provides `saved` and `loaded`, with the same defaults of 137 for saving and 84/137 for loading. So I can include "tests/support/archive_bytes.h" and drop the local `save`. I keep `load<T>` as a thin wrapper over `loaded`, because it gives the typed `eRef<T>` the test wants. Call sites change from `save(t, 137)` to `saved(t, 137)`.

One risk is name clashes. The support header currently declares a global alias `Bytes`, and the geo tests have their own `struct Bytes`. So I'm renaming the alias to `ArchiveBytes` and updating its users, such as `loadArchive`. In the geo-related tests, `save`/`load` become `saved`/`loaded`. The existing round-trip assertions on flags, `_extra` and the bitmap are enough; behaviour should be byte-identical because the defaults match.